The table-host interface and the timer classes built on it now live in the `cards` namespace instead of `game`. The watchdog tests still construct the fake host under its old `game` name, so they no longer compile. They should build and run again with their checks unchanged.

Both watchdog tests build a `game::testing::FakeTableHost` and hand it to `game::ClockWatchdog` with `kTick`. The fixture is now declared in `cards::testing` and derives from `::cards::CardTableHost`, so the old name no longer resolves. The same rename runs through the ready-countdown, auto-play and turn-clock tests. In this file I only need to name the fixture by its new namespace in both tests. `game::ClockWatchdog` keeps its `game` qualifier here. I still need to check that its constructor takes the host by the `cards` interface, or the fake will not bind.

I could add an alias or a using-declaration back in `game::testing` to save the edit. The fixture's own comment says the card tests have a fixture of the same name. Spelling the namespace out in full avoids any ambiguity between the two, and it leaves one name for the fake instead of two. Behaviour must stay exactly the same. `Stop()` on an idle watchdog still leaves `timers.cancelled` empty, and the restart-after-two-seconds case keeps counting restarts as before. The existing assertions are what should still pass.